The libcurl loading test treats a local film search ("joelle") as never loading libcurl. A film's cover is fetched by download, though, so that case does not reflect what a cover fetch needs. The test should separate a film search run with `--no-cover`, which must not load libcurl, from one that fetches the cover, which must.

The test checks, for each command, whether libcurl gets loaded. Today the "joelle" search over the local database runs with `--host closed` and expects no libcurl. That groups it with the "lantern road" result-list search as local data that downloads nothing. But showing a film includes its cover, and fetching the cover is a download. So this case either does not exercise the cover fetch or hides it, and the comment calling both searches download-free is misleading. The rule "only a command that downloads loads libcurl" should hold here as well.

I will split the case in two. The first runs with `--no-cover` and expects no libcurl, since nothing downloads. The second runs without it and expects libcurl. I drop `--host closed` from both, because the cover presumably does not come from the site host, so that option says nothing about the cover. The "lantern road" and site cases stay as they are. I also reword the comment so it says plainly that a film's cover is a download.